Blogs that publish only an Atom feed show nothing in the news lists today. The feed reader understands RSS items, and the check that decides whether an address is a feed does not accept Atom documents, so those sources never get listed. Atom feeds should be read like RSS ones. Each entry's title and page address are used, and its time is shown in local time. Already-stored links are skipped as they are for RSS. The feed check should accept an Atom document but still reject an ordinary web page that happens to contain a feed-like tag.

The reader today walks RSS items: it cuts tag texts out of the body, parses RSS-style dates with `ParseFeedDate`, which falls back to "now" when a date can't be read, and skips links that are already stored or already seen. Atom is structured differently in every place that matters. Items are `<entry>` elements inside `<feed>`. The address sits in the `href` attribute of a `<link>`, not in its text. `<title>` often carries attributes such as `type="html"`. Times are RFC 3339 values in `<published>` or `<updated>`. None of the RSS tag extraction finds anything there, so an Atom body yields an empty list.

I'll keep the same string-cutting style the RSS path uses rather than switch to a full XML parser. Real feeds are often not well-formed, and the RSS reader already copes with that by matching tags loosely. For Atom I need a few small helpers. The first finds the `<feed` section, requiring whitespace or `>` after the name so that `<feedback>` doesn't match. The second reads a text element whose open tag may have attributes, and unwraps CDATA. The third picks the alternate link: a link with no `rel` counts as alternate, and if none qualifies it falls back to the first link that has an href. The last parses the date with `Qt::ISODateWithMs` and converts it to local time, treats a zone-less time as local, and otherwise falls back to `ParseFeedDate`, so an entry with no time gets "now". The date comes from published, or from updated when published is empty. Entry text such as `&amp;` is left as it is, the same as the RSS titles.

`ReadFeedItems` has to send Atom bodies down this path, while a body with an RSS channel should still go through the RSS walk. The check `LooksLikeFeed` also needs to accept Atom. It must not be fooled by an HTML page that contains a bare `<feed>` with no entries, so it should require real entries, not just the tag.

Tests need an Atom fixture with three entries. One is dated with `+08:00` and has a titled type attribute. One has only `updated`, in Z form. One has an escaped ampersand in its title and a non-alternate link alongside the real one. The tests should pin down the titles, links and local-time dates, and that passing a stored link drops exactly that entry. They should also check that an undated entry gets `kNow`, that `<feedback>` yields nothing, and that the check accepts the fixture but rejects the HTML page.